When two mice are plugged in, the Linux hidraw backend gives no way to tell which enumerated nodes belong to the same physical device. Commands can then go out through one mouse while notifications are read from the other. Each enumerated collection should carry a bus path that every interface of one mouse shares, for USB and uhid devices alike.

Today the backend fills each entry from the hidraw node's syspath and devnode. Vendor and product come from HID_ID or HIDIOCGRAWINFO, and the version comes from bcdDevice. Nothing ties the two interfaces of one mouse together, so two identical mice cannot be told apart once their interfaces are split. The HID device's uevent already carries HID_PHYS, for example "usb-0000:00:14.0-2/input1". I will strip the trailing "/inputN" and pass the rest along with every collection path of that node. I prefer this to walking up sysfs to the USB device's folder, because uhid devices have no USB parent, while HID_PHYS is present on both. When HID_PHYS is missing, the result is an empty string.

The fake kernel has to write HID_PHYS and gain a uhid layout. readFileBytes should also survive ENODEV throws while a device is being removed. The header comment at the top of this file needs to name the bus path, read from HID_PHYS in the uevent, as a third attribute alongside vendor and product and the version. Tests should plug two mice, both as USB and on uhid, in different orders. They should check that commands and notifications come from a single mouse and that the other mouse is ignored.